When Quellmark is started with a bad data folder, such as a wrong --dat path, it opens a window before it notices the problem. The check should happen before any window appears. The user should get a plain message box naming the problem, which also matters when the game is started from a desktop launcher that has no terminal.

Right now main calls platform::init and platform::select_back_buffer first. Only after that does it ask platform::data_folder_problem whether the data folder is usable. A wrong --dat therefore brings up a window and a back buffer before the failure is reported. The error path then has to print to stderr, show a box, and call platform::shutdown to tear everything down. The data folder check doesn't need a window. It only needs to know which folder to look at. So I'll pass line.dat_dir to the platform layer through a small setter, run the check, and call init only once the folder passes. A bad folder then returns 1 with no window ever created and nothing to shut down.

I also drop the separate stderr print and the "Quellmark" prefix in the box text, since the title already says it. This assumes message_box works before init, and probably that it also writes to the terminal. I still need to check both in the platform code. data_folder_problem must rely only on the dat directory and not on anything init sets up. A test should start with a missing folder and confirm exit code 1, the message text, and that no window is created.